The expression parser's domain-error test lists its formula/message cases in a verbose way. It declares a local `Case` struct, spells `Case{...}` on every row of the initializer list, and reads `c.formula` and `c.text` in the loop body. The boilerplate hides the data and makes rows tedious to add. Other table-driven tests in the suite are being tidied the same way. I want this test to read as a plain table of formula and expected message pairs, one per line. The cases checked and the assertions made must stay exactly the same.

Today `DomainErrorsShowTheirTextAndMarkTheBuffer` defines a two-field `Case` struct of `const char*` members. It loops over a braced list of eight `Case{...}` values. Each one pairs a formula such as "tan(pi/2)" or "1%(p-p)" with the prompt text expected from the failed evaluation. For each case the loop clears the prompts and compiles the formula with `Postfix`. It then expects `EvalPostfix` to return 1.11e9 and the program to become "ErrorDomain". Finally it checks that exactly one prompt was raised, with the given text, caption "Tidewright" and `Icon::Exclamation`. The struct exists only to name two fields, and it costs a repeated type name on every row.

I plan to iterate with a structured binding, `auto [formula, text]`, over an initializer list whose first element is spelled `std::pair{...}`. Class template argument deduction then fixes the element type as a pair of `const char*`. The remaining rows can be bare braces, one per line. Both members stay `const char*`, as before, so `Postfix(parser, formula)`, the `<< formula` failure messages and the comparison against `asked[0].text` behave as they did. The equality check probably still compares as strings rather than pointers, because `text` on the prompt side is presumably a `std::string`; that is worth a glance.

I considered keeping a named struct with designated initializers, but the pair plus binding is shorter and matches how the alias-table test is being rewritten. That test needs `std::pair<const char*, std::string>` because it reuses a shared `std::string`. Here every text is a literal, so the deduced pair is enough. The eight cases and their order, texts and assertions must stay identical. The test should still pin each formula to its exact message and to the single-prompt, caption and icon checks.